When the window opens a beam table (.xlsx or .csv) as a project, each beam should carry its own report information, with the member name taken from the beam's name. Opening a single beam file should keep its results and report. Opening an unsupported file type should fail with a clear message listing the accepted kinds of file.

Today `project_of_beams` copies the report info into the project and clears its `member`. It then pushes each beam with whatever report the beam already had. For rows read from a table, that is probably an empty report, so per-beam reports lose the shared project details and have no member name. I want each beam's report to start from the project report, with `member` set to `beam.name`. Filling this in once where beams become a project is simpler than patching every reader or every place a report is shown, and the project-level member stays cleared.

I add a test for `read_project` across the file kinds. It checks four things:
- KL-1.json comes back as one beam with member "KL-1" and its `crack_width` result "0.047", so a beam file keeps its results.
- beams.xlsx gives 20 beams, and the second one's member is "一层KL-2".
- A .txt path throws `FileError`.
- That error's exact message names .pwproj, .xlsx, .csv and .json.

Separately, `shown_number_of` builds its format string with appends instead of temporary concatenations, which does not change the output.